The scroll bar's styles object cannot be reached by property name, so a form loader or property editor has no way to read or stream its settings. Every setting, from ActiveFlat through ImageForm and UseXPThemes, should be readable and writable by name. A fresh styles object should report the scroll bar's own defaults, and writes should land on the scroll bar. Change notification is currently a single callback slot, so only one party can listen. It should become something that any number of listeners can subscribe to. That matters because the owning control and tools both need to hear when Width or UseSystemMetrics changes.

Right now TElScrollBarStyles is a plain class holding a TElScrollBar pointer. Each getter reads straight from the bar and each setter writes to it. Notification goes through a public std::function member, OnChange, which SetUseSystemMetrics and SetWidth call only if it is set. Nothing here is visible to Qt's meta-object system. Code that wants to walk the settings generically, such as a loader, an inspector or a streaming routine, would need a hand-written table for this one class. Only one closure can sit in OnChange at a time, so a second subscriber silently replaces the first.

The fix I want is to derive from QObject and publish each setting as a Q_PROPERTY over the getters and setters that already exist. OnChange becomes a signal that is emitted in the two places that call the callback today. That matches how other Qt-facing controls expose their settings. It lets setProperty/property do the work instead of a parallel name-to-accessor map that would drift. The constructor takes an optional QObject parent so an owner can manage its lifetime. The object still does not own the bar, and it must not outlive it, so I will say that in the class comment. The <functional> include can go.

Some types need care. SecondBtnKind and ThumbMode are enums. Rather than registering them, I will expose them as int through small private adaptor getters and setters, SecondBtnKindValue and ThumbModeValue, which convert to and from the enum. Colours go out as uint. ImageForm is a TElImageFormLink pointer. Since that class works with QPointer it is probably QObject-derived, so it should travel in a QVariant. I will spell the type fully qualified as kvt::gui::TElImageFormLink* in the property and in the signal's argument, so moc and string-based connections resolve it.

Some writes will not read back what was written, and that is correct, not a bug. While UseSystemMetrics is on, Width and ButtonSize report the system's values, so writing 20 still reads 16. Whoever streams properties in order has to live with that. The test table therefore needs a separate read-back column. QObject is not copyable, but Assign already takes a const reference, so that path is fine. Any caller that copies or assigns a styles object by value still needs a look.

Other code that assigns to OnChange has to switch to QObject::connect. The existing test in this file, SystemMetricsDecideSizesAndTellTheOwner, does exactly that: it counts notifications with a lambda. I will rewrite it to connect to the signal, with the same counting. Other callers of OnChange across the project still need to be found and converted the same way.

A new test should fix the published surface. It checks that the number of properties the class declares equals the size of a table listing every name with its default, the value to write and the expected read-back. For each entry it checks that the default matches on a freshly made object, that setProperty succeeds, and that the read-back matches. To cover ImageForm it needs a trivial TElImageFormLink subclass. Because the styles object holds no state of its own, the test should also check the bar directly after the writes: BarColor, Color, ImageForm, UseSystemMetrics, UseXPThemes and ThumbMode. That way it proves the writes went through to the bar rather than stopping at the wrapper.